MOD songs that combine a pattern loop end (E6x with a count) and a pattern delay (EEx) on the same line play the wrong lines and get the wrong length. A delayed line is heard several times, but its loop end is counted only once. Play also jumps back to the loop's start line, although a delay on the line should push the target one line further, as it already does for breaks. The player and the song-length calculation should follow this MOD behaviour so such modules play and time the way they do in other players.

Today `Do_Player` handles E6x per channel in one pass over the line. A zero count stores `CurrentLine` as the channel's `LoopLine`. A non-zero count either starts the countdown when `LoopLeft` is 0, or decrements it. It sets `loopLine` whenever play should go back. EEx only sets `delayLines`, which turns into `patterndelay` ticks. Then `SettleModFlow` runs once per line start. If `loopLine >= 0`, it writes `LoopJumpLine = loopLine` and returns, so the `delayed` flag never reaches the loop case. The function's own comment says a delay moves the target one line further, but that only holds for jumps and breaks.

That gives two faults. First, a line with a pattern delay is effectively replayed `delayLines` more times, and in MOD each replay counts the loop end again. We count it once, so the loop runs too many passes. Second, when play does go back, it should land one line after the loop start because of the delay, and we land on the start itself.

For the counting, I can't multiply the count or subtract `delayLines` from `LoopLeft`. Each step is a small state machine: the first step loads `LoopLeft` from the count, and later steps decrement it and may run it out. So I'll pull the existing branch into a static helper, `ModLoopStep(c, count, loopLine)`, declared in the class. The first pass and the repeats then share exactly the same logic. During the channel loop I'll record each channel that ends a loop on the line, along with its count, in a fixed `std::array` of 32 pairs. This avoids allocating on the playback path. Once all channels are processed and `delayLines` is known, I'll step each recorded channel `delayLines` more times, before calling `SettleModFlow`. I don't want to re-run the whole line for each repeat, because that would re-apply every other command. Since the helper only ever sets `loopLine` and never clears it, a repeat that decides to go back still stands even if a later repeat runs the loop out. That is the behaviour I want, and I'll note it in a comment.

For the target, `SettleModFlow` will move `LoopJumpLine` to `loopLine + 1` when `delayed`, but only if that line still exists in the current pattern. Otherwise it stays on `loopLine`. The line count comes from `Pattern[CurrentPattern]->LineCount`, falling back to 64 when the index is out of range or the pattern slot is empty, the same way the break path guards its `lines`. I'll update the header comment to say the delay shift applies to loops too.

Edge cases. More than 32 looping channels just stop being recorded; their first step still happens, but the repeats skip them. That should never matter with MOD channel counts. A zero count is still only the loop-start marker and is never recorded. Repeats run only when `delayLines > 0`, because the loop condition is `r < delayLines`, and that is also when `delayed` is true. Everything stays inside `mod && lineStart`, so S3M/other modes and later ticks are untouched.

Tests belong in the flow table, which checks both the visited line ranges and the total length. I'll add `delay_with_loop`, where the delay's extra counts end the loop early ("0:0-4", 7 lines). I'll also add `delay_with_loop_back`, where play returns to one line past the loop start ("0:0-4 0:3-4", 11 lines). Together these pin down both the extra counting and the shifted target. The existing `loop_again` and `delay_with_break` cases should keep passing unchanged.